Pasting a huge text, megabytes long, into an edit field lays it out in one line. If the error box then quotes it whole, the window freezes for a long time and memory use balloons. A field should hold what platform fields usually hold, keep the beginning of a longer paste, and still have its error quote all of that.

Today TEdit's constructor calls setMaxLength with the largest int, so a field accepts anything. The error box then quotes the entire paste. The existing tests expect this: one pastes 40,000 sevens plus an x and expects it back whole, and the error-box test quotes 40,000 characters. I'll cap the field at 32767, which is Qt's own default and the usual platform length. I'll expose it as a public constant, TEdit::kMaxTextLength, so the tests can refer to it instead of restating the number. Truncating inside the error box instead would leave the freeze in the field's layout, so the cap belongs at the field.

The error-box test cases that used 40,000 characters become "as many as a field holds", both unbroken and as repeated words. The calculate test should actually paste through the clipboard. It should cover exactly the limit, one over, and a megabyte, and check that the field keeps the leading text and the error quotes exactly what is held. The limits include goes away.